The code base is not consistently formatted. Several lines run past the project's column limit. Short bodies and namespace blocks are squeezed onto one line, and include lists and trailing comments are not aligned the way the formatter would leave them. That makes diffs noisy, because anyone who runs the formatter locally picks up unrelated churn. The whole tree, this GTK clipboard code included, should come out of the formatter unchanged. Behaviour must stay exactly the same.

In this file, three spots run over the line limit. The `offered` lambda in the clipboard read path keeps its whole `std::find` body on one line. The `gtk_clipboard_request_contents` call inside `contents` packs the clipboard, the atom, the `contents_received` callback and the heap-allocated shared promise onto two long lines. In `encode_png`, the `gdk_pixbuf_new_from_data` call is split in a way the formatter would not choose. Other files show the same pattern of long signatures, one-line namespace forward declarations, include order and comment spacing. So the cause is plain drift from the formatter configuration, not any logic problem.

The fix is to run the formatter rather than rewrap by hand. In `encode_png` that moves the call to its own line after `GdkPixbuf* pixbuf =`, and the lambda body gets its own line. I keep every argument, its order and every cast exactly as it is. In particular the `new std::shared_ptr<std::promise<std::string>>(promise)` handed to GTK has to stay unchanged, because the callback probably takes ownership of it. I am not tempted to refactor anything while I'm there, because a pure reformat is far easier to review. In the other files, include reordering is the one change that could in principle matter. Swapping httplib and gtest, or moving the credentials header, should be harmless, but it needs a build to confirm.

No new tests are needed. The existing suite should pass untouched, and a formatter check over the tree should report nothing.